A report template can carry numbers that no page can be laid out from, such as a font size, a width, a margin or a page height that is out of range or negative. These should be refused when the template is read, with an error that points at the place in the file and names the object, and the same refusal should reach the preview and the command line. Values right at the limits must still lay out a page. Separately, the full-disk write test aims at the real /dev/full. A writer that renames over its target could replace that system device.

The reader tests already feed broken XML to cbc::readTemplate and check that the cbc::Error text names what went wrong. Nothing pins down numbers that parse fine as XML but cannot lay out a page. I want one set of bad-number rows used at every level: the reader here, the preview window, and the command-line report run. A shared helper, badtemplates, will supply the rows (xml, object) and a good template. This test file then only checks that readTemplate throws and that the message contains the object's name. At the other levels the preview shows a single message box and the command run exits with status 1, says "超出范围" or "不是非负数", and leaves no file behind.

A refusal test alone could pass with a reader that rejects everything near the edges, so the limits themselves need pinning. The stated limits are 1 and 200 points, 8000 units, and a page 2000 mm long. I take badtemplates::goodTemplate() and swap a single attribute per row. The font-size edits use 1.34 and 266.66, which suggests the template's font unit is probably not points, and those values land just inside 1 and 200 points. The other rows set width to 8000, margin-mm to 0 and height-mm to 2000. There is also an unchanged row. Each row goes through layoutReport with sampleData(2) and must give exactly one page with the Memo1 text primitive on it, so the edge values lay out a real page and are not just accepted.

The second concern is the written-files test. Today it skips when /dev/full does not exist and otherwise writes straight to /dev/full, expecting the ENOSPC message. It then checks that /dev/full did not become a regular file. That last check shows the risk: the writers may write beside the target and rename over it. A faulty writer run with enough rights would replace the machine's /dev/full, and the test would only notice afterwards.

So the test makes its own full-disk device inside its temporary directory and writes there. The helper failingwrites::makeFullDevice creates it. failingwrites::fullDeviceAvailable decides whether to skip, because creating such a node probably needs rights a normal run may not have. The skip message changes to say that no such device can be made. The ENOSPC check and the final check that the path is not a regular file stay, now against the private path. The same helper is probably meant to serve the chart-picture and daily-backup tests too, which inject faults at a path.

Edge cases: margin 0 must count as allowed, not as "not positive". The 2000 mm page must still fit on one page with two records. The bad rows must each name their object, not just report a generic range error. The message wording comes from the reader's error path, which still needs checking so the object name actually appears in it.

I also have to add the includes for both helpers at the top of this file and correct the comment about /dev/full. It now describes a device like /dev/full rather than that device itself.